The random small-model checker now reports "wrong" whenever an infeasible model comes back as InfeasibleOrUnbounded. The MIP layer is about to report exactly that for any infeasible model with an unbounded variable, because CBC's infeasible verdict cannot be trusted there. The checker should accept that status in that case and no other.

The judge function in the checker compares a solve of a random two-variable model, s, with an expected answer. When the expected answer is infeasible, it accepts only Status::Infeasible. Anything else becomes a message giving the status and objective "where infeasible". The solver layer's rule is changing. Before, it used CLP's dual-infeasibility flag to decide whether CBC's infeasible verdict was real. CLP calls even the relaxation of a feasible, unbounded model infeasible, so that flag tells nothing. From now on the layer says Infeasible only when every variable has finite bounds, and InfeasibleOrUnbounded otherwise. The checker has to follow that rule, or it will report correct answers as wrong.

I compute whether x_lo, x_up, y_lo and y_up are all finite with std::isfinite. If they are, only Infeasible is right. Otherwise InfeasibleOrUnbounded is right too. I don't loosen this to accept InfeasibleOrUnbounded every time. Where all bounds are finite the layer still promises Infeasible, and the checker should keep holding it to that. The file probably needs <cmath> for std::isfinite. That include still needs checking. The layer's own edge-case test covers the new unbounded model.